A cell sink has to handle grid rows and flowing runs through two separate entry points that carry different shapes of data: plain cells for rows, and clusters with their own x coordinate for flowing runs. Every sink, wrapper and test double therefore implements and forwards both. The sink interface should have a single kind of run, made of cells, that may or may not sit on a baseline. All documents must write exactly the same output as they do today.

At present the HTML document takes a row of Cell values, whose left and top are whole pixels, and sends them to PutUtf8, WriteCell or PutCp1252. Flowing text goes through a separate PutRun(baseline, span of FlowCluster), which writes each cluster's x with FlowNumber and computes the top from LineBoxFor's baseline_halves. The preview sink and the counting wrapper each duplicate that pair of overrides. I plan to merge both into one PutRun that takes a CellRun, a set of cells plus an optional baseline. Cell's left and top become fractional so a cell can carry a cluster's exact position. The HTML .cpp then renames its flowing writer to PutOnBaseline over Cell, reads c.left where it read c.x, and casts left and top to std::int64_t before WriteCell in PutUtf8.

The catch is that grid cells must still write whole-pixel integers. The casts truncate, so they only match today's output if grid positions really are integral. The recording test should assert that left and top equal their floor, and that a grid run never carries a baseline. The SVG document needs the same cast in Put and PutLong, and its flowing writer becomes PutOnBaseline too. The counters switch from run.size() to run.cells.size().